When a hair object is selected in the modify panel, no parameter rollouts and no grooming tools rollout appear, so users cannot edit the hair or reach the Tools panel there. Opening the object should show one rollup page per parameter rollout followed by the tools rollout, and closing should remove them.

Right now HairObject, a host::SimpleObject2 subclass, overrides LoadComplete, Clone and the scaling call, but not the edit-params pair. So opening it in the modify panel adds none of our rollouts, and the grooming tools never come up. I want to override BeginEditParams and EndEditParams with the host's signatures (Interface*, ULONG flags, and the previous or next Animatable). Begin adds a rollup page per parameter rollout and then the tools rollout. End removes them.

The tools panel code lives in the groom module, so the hair object shouldn't call it directly. Module registration already fills hair hooks such as clearBurn. I'll add beginEditParams and endEditParams hooks and bind them to BeginToolsPanel and EndToolsPanel. The overrides need to cope with those hooks being unset. Removal has to mirror addition exactly, including when the panel switches between two hair objects.

Tests should check page order on open and a clean removal on close. The new panel verbs registered in AddAllVerbs give scripts a way to drive this.